The order page's toolbar actions are identified by bare integers (17, 18, 19, 20, 23, 24, 51), and a grid column's read-only flag is kept as the raw string from the layout file. Readers have to remember what each number means, and callers can compare the flag against "T" inconsistently. I want the toolbar actions referred to by meaningful names everywhere, tests included. I want the read-only flag to behave as a true/false value: only "T" means read-only, and anything else is editable and is written back as "F". Saved file formats and action object names must not change.

Right now Pagina_Ordine::costruisci loops over a literal list of ints, stores each as the action's tag, and names the action "Azione_A" plus that number. The triggered lambda switches on the int. azione(int) looks actions up by that name. Abilita_Azione picks a slot in m_azioniEsterne by checking whether the tag equals 23. Aggiorna_Azioni enables each action by number. The tests mirror all of this with azione(17), azione(20) and so on, and only comments explain what the numbers are. The column flag solaLettura is a QString, and tests set it to QStringLiteral("T").

I'll introduce a scoped enumeration for the toolbar actions, plus a Tag_Azione mapping back to the existing numeric tags. The object names stay "Azione_A<n>", and whatever else reads the tags keeps working. I could rename the objects instead, but keeping the numeric tags underneath is the least disruptive option. azione() and Abilita_Azione will take the enum. The two-slot array gets replaced by two named booleans, m_invioCollegato and m_anteprimaCollegata. The old `tag == 23 ? 0 : 1` logic silently sent any unexpected tag to the preview slot. With named fields the intent is readable, although the same fallthrough still exists for anything that isn't Invia_Ordine. Callers of Abilita_Azione in other files probably pass ints and will need a look.

For solaLettura I'll switch the field to bool. The parsing in Colonne_Da_Lista and Carica_Layout must treat exactly "T" as true. That is case-sensitive: a lowercase "t" is editable, and so are "F", an empty field and a missing field. Lista_Da_Colonne and Salva_Layout write "T" or "F". This means a blank flag in a file comes back as "F" after a round trip, which is acceptable but should be pinned down. Anything comparing solaLettura to a string, such as the model's flags() or the delegate, needs updating.

In the order-model test I'll set the flag to true. In the page tests I'll use Azione_Barra::Elimina_Riga, Riga_Precedente, Riga_Successiva and Memorizza_Riga in place of the numbers, with identical expectations. The layout tests should check that only "T" yields read-only, including lowercase "t", and that saving rewrites empty or unknown flags as "F". Existing assertions on loaded columns become EXPECT_TRUE checks.